The code no longer follows one formatting style. Several files pack a loop body, an if body or a switch case onto the same line as its header. Case labels get stacked on a single line, access specifiers sit flush with the class, long calls wrap in different ways, and includes are out of order. The robustness test is one of these files, with its random-cell expression, its fill loops and its script switch. I want these files to read the same way everywhere, so that diffs stay small and reviews can focus on logic instead of layout. Behaviour must not change.

The robustness test builds random problems and then drives a TestRun with random actions. The cell choice is a nested ternary on a single long line. Filling Next and RandomCol uses loops whose bodies share the line with the for header. The action switch puts each case label, its call and its break together on one line, and case 7 even carries its condition inline. All of this works. It just does not match the layout that the other files are being moved to, and that layout is the need here: a single style across the project.

I could tweak only the worst lines by hand, but that leaves the style up to whoever edits next. The other files follow the same rules. Every single-statement if or for body goes on its own indented line, each case label sits on its own line with its body below, access specifiers are indented by two spaces, includes are sorted, and long calls break after the opening parenthesis or after the assignment. So I will apply those rules here too. The nested ternary becomes an aligned chain with one condition per line.

The main risk is changing meaning by accident. Each switch case must keep its break, and case 7 must still press Escape only when roll(40) is 0 while always breaking out. The default branch still calls AutoFall. The sequence of roll() calls must stay exactly the same, because the test's randomness depends on the order of calls. Reformatting does not reorder any of them, including the roll(2) inside case 3 and the nested roll(5) inside the ternary.

No new test is needed. The existing robustness test should pass unchanged, and so should the other suites and the benchmark, since only layout moves. The useful check is that formatting the whole tree is idempotent, so a second formatting pass finds nothing left to change.